The build menus get their game commands (template availability, object placement, floor-tile placement, locking technology) from a process-wide table. The game can swap that table through a global setter. Tests install their fakes there and have to remember to reset it in TearDown. If one forgets, or a test fails midway, every later menu in the run keeps the fake commands. I want each build menu manager to carry its own commands instead. The default should be the game's own, and tests should be able to change them for one manager without touching global state.

Right now the build canvas manager calls the game through a global BuildMenuCommands struct of four function pointers, g_commands. It starts as kDefaultCommands, which forward to g_pGame. For the locking technology, the default reads the first entry of the template's pointer list from CDynamicObjectManager. SetBuildMenuCommands copies the defaults, overlays any non-null entries, and a null argument restores the defaults. The tests use it in two ways. The BuildMenuTest fixture installs RecordAvailable, RecordPlacement and RecordTiles in SetUp. The locking test installs a second table that adds RecordLocking. The draw test installs SecondItemUnavailable. Each of them has to undo this in TearDown.

The trouble is the hidden coupling. Any manager in the process, including the ones the in-game interface builds through MakeBuildCanvasManager, picks up whatever table the last caller installed. The setter's rule that a null entry keeps the game's own command is easy to get wrong, and reset discipline is left to every caller. The state belongs to the manager, not to the process.

My fix is to make the four commands protected virtual members of CBuildCanvasManager: IsTemplateAvailable, StartObjectPlacement, StartFloorTilePlacement and GetLockingTechnology. The base versions are the game's commands, and a test subclasses the manager and overrides only what it needs. I also considered keeping a per-instance struct of function pointers that a constructor or setter fills in. That still needs the null-means-default overlay and a way to pass it in. Virtual overrides give defaults for free and keep the seam visible in the header, where I'll note that the tests replace these.

Several other things change with it. The struct, the setter and the default free functions go away, and their bodies move into the base virtuals. The header comment should say the commands are the game's own. I'll add small constants for the no-game answers, kAvailable and kNoTechnology. CurrentWorld and Texts can go through accessors (GetLevelManager, FerroxGameLocale) instead of reaching into g_pFerroxGame's members. With that, the ptrlist and asset includes are no longer needed in that file, as long as the locking lookup moves along with the rest. In the tests, the fixture gets a RecordingBuildMenus subclass, and every local manager (again, other, none) uses it. RecordLocking has to move up beside the other recorders so the subclass can use it. Because RecordLocking reads g_recorded.unavailable, which is empty by default, the general tests still see -1. The locking test then only needs to fill that map. The draw test gets a LockedSecondItem subclass, and its TearDown override disappears.

On edge cases, the old defaults returned available or did nothing when there was no game or the category was negative. The header now says callers pass a category that is never negative, so the cast to uint16_t in the bases stays. I still need to check that every call site guards against negative categories before calling. Floor-tile placement documents kGameKeepFloorTile as the "current tile" value. Virtual calls made during SetPosition resolve to the subclass, because the object is fully constructed by then. That matters because availability is read when the pages are made.

The existing tests should pin the behaviour down without new ones. A press should record a placement with the factory name, floor tiles should be recorded, items the recorder marks unavailable should draw red when made and on hover, a locked item's tooltip should name the unlocking technology, and the draw test should still show the second item red. Because no test touches global command state any more, test order can no longer leak fakes, so each test stands on its own.